The voice-recognition add-on installer has to run two installers and a registry script one after another, removing each once it finishes. Today the platform can only start a program and forget it. The app needs to wait for each program to end while its windows stay responsive, and tests on the simulated platform must be able to follow this.

Right now this simulated-platform header declares only `winExec` for starting programs. `ExecRecord` keeps the command line and show mode, and `onExec` fires a hook at each start. Nothing lets a caller wait for a program to finish, and nothing lets it wait in a loop without either spinning or blocking the windows. The platform interface is getting two new pure virtuals: `execAndWait`, which returns false when the program cannot start, and `waitMessages(timeoutMs)`. The simulator therefore has to declare overrides for both. Win32 does the real waiting through MsgWaitForMultipleObjectsEx on the process handle.

In the simulator there is no real process. I record the exec with a new `waited` flag so tests can tell `execAndWait` starts apart from `winExec` starts. I run the hook synchronously, so the hook stands for the program's whole life, and the call returns true. The `execs()` comment should say that. `waitMessages` spends its timeout in virtual time and counts it against the idle limit, so a loop that polls for ever fails instead of hanging. Tests should check the `waited` flag, check that the hook runs during the wait, and check that a poll with no timer due reaches that failure.